A few lines in this source file run past the project's line-length limit. One is a one-line function body for the grid name, and one is a lambda that builds cell names. The same overflow shows up in several sibling files. The goal is to wrap them the way the formatter's style does, with no change to behaviour. That keeps the tree clean under the formatter and easier to read and diff.

`CurrentGridName` is written on one line. It returns "SG_CKB" for `KbLayout::Full` and "SG_CKB1" otherwise. Inside `KbValuesFromCells`, the `name` lambda also sits on one line. It joins the grid name with " column %d, row %d" through `Format`. Both lines are longer than the column limit the rest of the codebase uses. The likely cause is a lower limit in the formatter configuration, or one that is now being enforced, and these lines predate it. The neighbouring changes show the same rule: short single-line function bodies are broken out into braces on their own lines, and long declarations and calls wrap with aligned continuations.

I'll apply the formatter's layout rather than shortening names or splitting expressions into temporaries. That keeps this a purely mechanical change that future formatter runs won't fight. Nothing in the logic moves. The returned strings, the ternary, the lambda captures and the `Choose` call stay identical, so no test needs to change. The existing tests on grid names and cell-name text should still pass unchanged. Running the formatter in check mode afterward should report this file as clean.